Two TIFF decoding source files each carry their own private copy of the same page-buffer allocation helper. One serves native and RGBA-reader decoding, the other float and integer decoding. Both produce the identical "Not enough memory for page …" failure. Keeping duplicates invites drift in the wording or the checks. Every decode path should share one allocation routine with unchanged behaviour and unchanged error text.

Right now each file defines an `allocate(const TiffPageLayout&, QImage::Format)` in an anonymous namespace. It builds a `QImage` of `l.width` by `l.height` in the given format. If the image comes back null, it returns `Result<QImage>::failure` naming the page number and dimensions. `decodeNativePage`, `decodeViaRgbaReader`, `decodeFloatPage` and `decodeIntegerPage` all call it. The two bodies are character-for-character the same, so this is plain duplication. Neither copy has anything file-specific in it.

I'll move a single definition, `allocatePage`, next to `checkBufferLimit` in the shared limits/helpers source, since that file already deals with `TiffPageLayout` sizing. I'll use a distinct name rather than `allocate` so it doesn't collide with or shadow anything generic once it is visible across files. It needs a declaration in the matching header, and both decoder files must include that header. Behaviour stays the same, including `decodeNativePage` still calling `checkPageLimits` before allocating. A test should force an allocation failure, or check a huge-page path, and pin the exact message text, so the shared version is shown to match what each path reported before.